Exceptions thrown from a dialog's control or menu handlers can escape through Qt's signal dispatch, which does not support that, so the program may end abruptly. Every control and menu handler should report its error the same way as the rest of the program and keep running.

Right now the About window wires its "Thank You" button with a plain Qt connect, and the lambda calls PushButton1_Action directly. The same pattern recurs across the preference, help, high-score, name-entry, colour and phrase-editor dialogs, and in Window1::AddMenuHandlers. Handlers in this code base can throw: AddMenuHandlers itself throws platform::NilObjectException, and there is an errors header. With a raw connect, nothing stands between such a throw and Qt's event loop. That behaviour is undefined and typically aborts the process.

I could wrap each lambda body in its own try/catch, but that repeats itself at every call site and is easy to forget. Instead I route every connection through one helper, platform::connectHandler in platform/application.h, which keeps connect's signature (sender, signal, context, functor). Each site then changes only its call and gains the include. I still need to confirm that the helper hands caught errors to the application's usual reporting path. It also has to work for signals that carry arguments, such as toggled, currentIndexChanged and textChanged, when the lambdas ignore them. A test should make a connected handler throw, emit the signal, and check that the error is reported and the application keeps running.